WriteFullAt and ReadFullAt take a 64-bit unsigned offset but pass it straight to pwrite/pread as off_t. An offset beyond what the file API can address should fail cleanly with EINVAL, and a read should return zero bytes, instead of depending on a conversion.

Today WriteFullAt does static_cast<off_t>(offset) and ReadFullAt does static_cast<off_t>(offset + done). For offsets above INT64_MAX this yields a negative or wrapped value, and whether pwrite rejects it depends on that conversion and the kernel. The four routines also duplicate two near-identical loops. I want to merge them into one write loop and one read loop that take a signed offset, where a negative value means "use the file position" with write/read and otherwise means pwrite/pread. The public At variants then check offset against INT64_MAX once, up front, and set errno to EINVAL. That check is what makes the negative sentinel safe: a caller can never reach it through an offset.

The test should set errno to 0, then call WriteFullAt with UINT64_MAX and expect false with EINVAL. ReadFullAt with UINT64_MAX should return 0. The ReadFull that follows should still read "012" from the start, which shows the file position was not moved. UINT64_MAX in the test and INT64_MAX in the library need <cstdint>.